Scrolling and editing a table through the dataset layer does more disk reads than it needs. Moving to the next row, starting an edit and posting a change each look up or read the same record several times: once to find where it is, again to read it, and again to lock or show it. On large tables, or on shared files over a network, this makes browsing and editing noticeably slow. I want each of these steps to read a record's bytes once where it can. Behaviour must not change, including when another process moves or rewrites records in the meantime.

Today the table API hands back only record ids. `Next`, `SeekKey` and `First` return a `RecordId`, and the caller then calls `ReadRecord` for the bytes. `LockRecord` checks that the table is writable, then reads the record again so it can name the lock from the key or position. In the dataset, moving forward first calls `Refind` to re-locate the current row by its key, then `Next`, then `ReadRecord`, then `StandOn`, which loads the row once more. Starting an edit does `Refind`, then `LoadCurrent`, then `LockRecord`. Posting does `Refind` before `Update`, and afterwards `StandOn` reads the written row back. The extra reads come from the API shape, not from anything the caller needs.

I plan to let these calls return the bytes they already hold. `SeekKey` gets an optional raw output. `Update` and `DoUpdate` get an optional `written` output holding the record as stored. A new `LockRecordBytes` takes bytes the caller has just read, and `LockRecord` reads and then delegates to it, with `CheckWritable` moved into the shared part so both paths still check. For moving forward I add `NextRecord`. It reads the current block once, confirms the record at `at` still carries the expected key, and returns the following record from that block, or from the next non-empty block in the chain. This detects when the position has gone stale without doing a `Refind` on every step. A block cache inside `Table` would also cut the reads, but it would make it hard to notice writes by other processes, so I prefer to pass the bytes along.

There are several edge cases. When the index is past the block's count, or the key differs, `*at_valid` goes false, `*found` is false and nothing else is set. The dataset then refinds and asks again with no expected key. Unkeyed tables skip the key check. The chain walk needs a loop guard against `file_blocks` and has to skip empty blocks. The secondary-index path keeps the old route, because the bytes `SeekKey` returns there are an index entry, so the dataset must drop them. When the next row falls outside the range, the last row stays current and `at_end_` is set.

Tests should cover: stepping through a table while another process inserts rows or moves them between blocks; editing a row that has moved; lock conflicts still reporting "Record locked by another user."; unkeyed tables; and scrolling off the end of a range.